Replacing a file through AtomicFileWriter should keep the existing target's permissions, use a temporary name that cannot clash with another writer, and never leave a stray temporary file behind after a failed Commit. Commit without a successful Open must fail cleanly, and many small writes should not be slow.

Today Open creates a temporary file beside the target, following a symbolic link, and Commit flushes, closes and renames it over the target. The header promises only that a failed Commit leaves the target unchanged. It says nothing about the new file's permissions, which are probably those of a freshly created file rather than the old target's. It also does not say whether the temporary file is cleaned up, or what Commit does after Open failed. I am pinning all of this down. The temporary name becomes the target's name plus ".tmp-" and random digits, created exclusively, so two writers cannot collide. Commit copies the existing target's permissions onto the new file, returns false when Open did not succeed, and removes the temporary file on any failure.

Write is "buffered", but I want large writes to the FILE*. So I am adding a pending_ string and a FlushPending helper instead of relying on stdio's buffer size, and Commit must flush pending_ first. Tests should cover several things: a failed Commit, including after a failed Open, leaves no temporary file and leaves the target untouched. An existing target's mode survives replacement through a symbolic link. Many tiny writes produce exactly the bytes written.